While a channel is still recording, GetFileSize reports the file's whole records plus those the engine holds beyond them. If the waveform index file already holds entries the engine does not yet count, the reported size is too large. A live size should cover only entries the engine can account for, and it must never go below zero.

Today, for a live channel whose directory is running, GetFileSize rounds the size down to whole records of kRecordSize. It then adds GetPendingFrameCount or GetPendingWaveCount times kRecordSize, but only when that count is above 0. For waveform indexes the engine may now hold entries back until their raw data is synced. So the file can carry entries that the engine does not yet stand behind, and the pending count can be negative to say so. Ignoring negative counts reports those entries to the client too early.

I apply the pending count whichever sign it has, and clamp the result at 0 with std::max<int64_t>, so a large negative count cannot produce a negative size. The frame path shares the same arithmetic. I also explain the negative case in the comment. Whether GetPendingFrameCount can ever go negative still needs a look. A test should check that a negative wave pending count lowers the reported size, and that the size stops at 0.